Loading the avatar list, like JSON reading elsewhere in the app, repeats its own reader setup, and looking up a member on a value that is not an object can make jsoncpp assert or throw. Reading should share one parse path, keep accepting comments in the list file, and treat odd shapes as missing data, not crashes.

Today `CAvatarCache::Init` builds its own `Json::CharReaderBuilder` with `allowComments` on, parses through an `ifstream`, and guards the root with `isObject()` before calling `root["AvatarList"]`. `MemberString` has no such guard: it calls `entry[name]`, and in jsoncpp `operator[]` on a non-null value that is not an object can assert or throw. So one malformed entry in the list could stop the load instead of reading as absent. The same builder and error-string setup is copied in the config manager, the update check, the store lock and the demo routes, each with default options. A `JsonParse` is already declared in the JSON writer header, which suggests a home for the helpers.

I want one shared JSON header with a file parse and a member lookup that gives null for anything not an object. That lets the avatar loader drop its own root check. It is better than adding `isObject()` before every lookup, which is easy to forget in helpers like `MemberString`. The file parse must still accept comments, since the list file relied on them, so I need to confirm the default. `JsonParse` moves out of the writer header, so every caller, including `AttrToJson`, needs the new include. Tests should show that a commented list still loads, that a root which is an array or a scalar yields no avatars without a crash, and that an entry which is not an object does not throw.